The simulated site hands out picture URLs for passage records, alarms and recognitions that point at a generic local address with no port. Nothing on the site answers them, so a console that downloads pictures by server id gets no image. Generated records should point at the site's own storage and NVR picture servers, and those servers should serve the matching pictures. Tests also need a way to add records and inject faults per path.

Today GenerateSite formats image URLs such as "/pictures/vehicle/%08d.jpg" against a bare loopback host. The storage and NVR peers only serve pictures that a test added explicitly through AddPicture, so the description's URLs lead nowhere. I want one catalog that owns the site's pictures. SitePeers creates it as a shared_ptr in its constructor, and CWholeSite::Start fills it from m_site.passageRecords and m_site.recognitions before the startup steps run. That way the picture services can be wired to it when they start. The URL builders live on CPictureCatalog (Url, VehiclePath, PlatePath), and GenerateSite cycles the picture server id over size.servers, falling back to 1 when there are none. Keeping the paths in that one place keeps the URLs and the served paths in agreement.

Recognitions are keyed by their own "RC" id and only have a vehicle path, while passages get both a vehicle and a plate path. The NVR server looks up its explicit map first and only then asks the source, without holding its lock. Honoring a delay has to stay interruptible by stop. I still need to check that StartStoragePictures and StartNvrPictures hand the catalog to their services. Tests should confirm that a generated record's vehicle and plate URLs download from the named server, that unknown paths return 404, and that per-path faults and delays take effect. Pictures() is exposed so tests can add records.